Decrypted tunnel data can stay behind in the TLS library's own read buffers: gateway JSON and packets remain there after they are read, and after the tunnel closes. Both TLS and DTLS tunnels should leave no decrypted plaintext in the library once each record has been consumed.

Right now vpn_ssl_setup sets only SSL_OP_NO_COMPRESSION and SSL_OP_NO_RENEGOTIATION on the context, and then checks that the options stuck. Records are decrypted in place, in the engine's read buffer and in DTLS's buffered records. So the plaintext of the last record stays there until the buffer is reused or freed. Our own code already wipes its copies, as the freed-block tests show, but it cannot reach the library's buffers. OpenSSL has SSL_OP_CLEANSE_PLAINTEXT, which wipes each record once it has been read. Adding it to the same options mask is the smallest fix. The existing check then also fails setup if the library ignores the option.

Because vpn_ssl_setup sets the same options for both kinds of tunnel, both TLS and DTLS get the option. For tests, the freed-block watcher has to hook the TLS library's allocator before the library runs. One test should deliver a JSONRPC message, close the tunnel and expect no freed block to hold the text. A DTLS test should check the option on v->ssl.